The text helpers that format chart figures (time, speed, convert points, adjust seconds, and the adjust explanation) each decide separately whether a formatted figure is usable. Every caller has to remember to treat an empty figure, which is what a non-finite value produces, as unusable in addition to checking width and sign. The rule is repeated in five places and a new caller could easily miss it. I want one shared check of what counts as a displayable figure, so that every helper falls back to the dash in the same cases and the rule is stated once. The output should stay exactly as it is today.

Right now `Holds` only checks that a figure fits in `kFigureWidth` characters and, unless `negative` is set, that it does not start with a minus sign. An empty string passes both checks. Each helper turns a non-finite input into an empty `QString`, so `TimeText`, `SpeedText`, `ConvertText`, `AdjustText` and the `base` part of `chart.explanation` in `ReferenceChartOf` all add their own `isEmpty` test beside `Holds`. The real definition of "this figure can be shown" is therefore split between `Holds` and its callers. That is the duplication I want gone.

I will move the emptiness test into `Holds` and add a short comment saying an empty figure means "no number". Then each caller uses only `Holds(figure)` or `Holds(figure, true)`. The alternative would be to keep `Holds` as it is and have each caller check `std::isfinite` itself. But the callers already collapse non-finite values into an empty string, so the empty string is the natural signal to handle in one place. The output should not change. An empty figure gives `kDash`, or `kShortDash` in the explanation, exactly as before. A figure longer than the width, or a negative figure where one is not allowed, still falls back the same way. `AdjustText` still allows negatives and still right-justifies to four characters. I should search the rest of the file and project for other `Holds` callers. Any caller that relied on an empty string passing would now get the fallback, which is probably what it wants anyway, but I need to check.

Tests should pin down three things for each helper. NaN and infinity give the dash. A value whose formatted text is just within the width limit still renders, and one just over it does not. Negatives are rejected by `TimeText`, `SpeedText` and `ConvertText` but accepted by `AdjustText` and the explanation base. The explanation string should also be checked with a NaN `s` to confirm it shows `kShortDash`.